The torrent list widget owns far too much. Today the panel list creates and owns the refresh worker, and through it the torrent collection and the run's upload and download totals. Tearing the widget down therefore ends a real run. The main window has to reach through the widget to set the collection, read the totals and add uploaded bytes. We want the torrents, their refresh and the totals to live with the main window, apart from any widget, so the list only displays them. Then the data no longer depends on the list widget's lifetime, and the list is easier to replace or test.

Right now TPanelCollection holds a std::unique_ptr<TPanelRefresher>. That refresher keeps the torrent collection and the TTotalCollectionRec totals. The list's constructor makes it and connects its Refreshed signal to ApplyChanges. The destructor stops it, deletes the lent and spare panels and clears the items, then resets the refresher, which frees the collection and ends a real run. The list also passes data through for the main window: AddUploaded, Refresher(), TotalRec(), TorrentCollection() and SetTorrentCollection. So a display widget is also where the data and the process lifetime live.

My plan is to move all of that into a TTorrentListModel, placed with the torrent code next to UTorrent.h. TPanelRefresher moves there too, so both includes point into torrent/ and the ui/UTotalCollectionRec include drops out of this header. The main window creates the model in its constructor, before CreateComponents. It passes the model by reference into the TPanelCollection constructor, ahead of the animation argument, and the list stores a plain pointer. The list could instead take ownership of a model handed to it. I reject that because it keeps the old problem: the list still decides when the collection dies. A reference that must outlive the list makes the ownership clear. The header comment and constructor comment should state that requirement.

On the list's side, I keep TorrentCollection() as a forwarder because the list uses it for its own work. InnerRefreshDataFlag becomes fModel->Refreshing(). The refresh calls go through fModel->Refresher(): RefreshPanelDatas_in_Thread, RefreshPanelDatas, StopRefresh, and the Ended wait in WhenRefreshEnded. ApplyChanges now listens to the model's TorrentsChanged signal. I drop SetTorrentCollection, AddUploaded and TotalRec from the list and add a Model() accessor. The main window then calls TorrentModel->SetTorrentCollection in CollectionRestored, reads TorrentModel->TotalRec() in RestoreEnded and TimerRefresherTimer, and calls AddUploaded on the model. The one-shot connection that creates the open dialog listens to TorrentsChanged instead of the refresher's Refreshed signal. The other header that included ui/UPanelRefresher.h needs its path updated.

Teardown order is the main edge case. Panels and items hold shared trackers, so they have to let go of them before the collection is freed. The list's destructor no longer stops the refresher, so the window has to stop refreshing first. It already calls StopRefreshing before deleting PanelCollection, and then it must reset TorrentModel after the delete. I also need to check that no refresh thread still posts into a list that is gone. The model may outlive the list briefly, and its TorrentsChanged connection to ApplyChanges is dropped by Qt when the receiver is destroyed. Whether Stop is enough to quiet the worker still needs a look in the refresher.

A test should build a model, build a list on it, destroy the list, and check that the model's collection and totals are still intact. It should then destroy the model and confirm the collection is released only at that point. A second test should check that a refresh through the model still reaches the list's ApplyChanges and updates only the changed panels. It should also check that WhenRefreshEnded still fires both when no refresh is running and when one ends.